The plug-in class and the VST 2.4 entry layer are being pulled apart. Tavrinel no longer takes the host callback and no longer hands out its own AEffect. The VST wrapper now owns the plug-in and the descriptor. The processing benchmark still builds Tavrinel straight from the host callback and dispatches effOpen through plug.GetAEffect(), so it no longer fits the new layering. It should drive the plug-in the same way a host does, through the wrapper, and measure the same work as before.

Today the benchmark's three cases build `Tavrinel plug(&HostCallback)` directly. The two processing cases fetch `plug.GetAEffect()` and call the dispatcher with effOpen before `RunBlocks`. The grid-snapshot case builds the plug-in only to reach its `GetGui()`. The plug-in class no longer owns the host side. The test rig and the other benchmarks now go through `IPlugVSTInstance<Tavrinel>`, which takes the callback and exposes `Plug()`, `Effect()` and `Dispatch()`, so the old way of building the plug-in breaks here too.

I'll put `IPlugVSTInstance<Tavrinel> vst(&HostCallback)` in each case. I'll bind a `Tavrinel&` from `vst.Plug()` so that `RunBlocks`, `SetParam` and the grid lookup keep their current signatures and bodies. I'll open with `vst.Dispatch(effOpen)`, the way the rig does, instead of spelling out the raw dispatcher call. The snapshot case needs no open, the same as now. It just reaches the GUI through `vst.Plug()`. I need to include `IPlugVST.h`. `RunBlocks` probably still reaches the audio entry somehow. I should check whether it calls processReplacing through something the plug-in no longer provides, and if so pass it the wrapper or its effect. The wrapper has to outlive the reference, and a local at the top of each function does that.

This is a benchmark, so what matters is that it builds and still measures the same thing. That means opening through the wrapper, so every parameter handler runs before timing starts, and the dense settings going to the same plug-in that the wrapper drives. A quick run of each case should confirm that the blocks produce MIDI as they did before.